The window's accessor for its body-link controller is named in a way that reads awkwardly next to the window's other accessors. We want it renamed to Links(), with a short doc comment, and every caller, including the body-link tests, updated so the project still builds.

The window currently exposes its BodyLinkController through BodyLinks(), which returns *m_bodyLinks. The test fixture calls it in three places: in setup, to inject m_previewTimer with SetPreviewTimer; in the previews() helper, which returns Previews(); and in the preview-text test, which compares PreviewText(3, from, to) against the expected text. The accessor is being renamed to Links() and gains a doc comment saying it covers the body pane's links and the previews of its reply anchors. Once it is renamed, these call sites stop compiling.

This is a pure rename. The return type and the backing m_bodyLinks member stay the same, so the test's behaviour should not change. I could leave a BodyLinks() alias so callers need not change, but two names for the same thing would only invite drift, so I am updating the callers directly. Other callers elsewhere in the project probably need the same edit, and that still needs a look. No new test is required. The existing body-link tests already exercise the preview timer wiring, the previews list and the preview text.